The installer wizard and the app buttons sometimes ignore the user. A second click or Return that comes soon after the first is swallowed, and so is input that arrives after a page change but before the new page has painted. Clicking a step row right after turning a page does nothing. I want every press, key and click to count as a normal event again, on every page, without timing or paint-order filtering.

Right now input is filtered at three layers. cRepeatGate measures the gap between presses with the window maker's clockMs (or ticks_ms when there is none) and reports a repeat inside a fixed window. cAppButtonBase gives each button one gate set to kBurstMs, so a burst of presses clicks only once. cInstWizard gates Return the same way in processKey, resetting the gate on other keys and on presses in processMouseBtn. Its wantInput drops all input while myUnseen is set, and afterwards drops input whose nonzero inputMark is below myShownMark. That mark comes from cPlatformWindow::presentMark/inputMark, which on X11 read NextRequest and myInputSerial. onFormAccept and the step-row release also check myUnseen. This is timing-dependent guesswork, and it throws away deliberate input. I will remove the whole mechanism rather than tune the window length.

That means removing the root's wantInput hook, presentMark/inputMark on cChildElement, cPlatformWindow and cX11Window, cRepeatGate and its timeutil include, the button's burst state, and everything in the wizard that uses myUnseen, along with its paint special case and titleLineFactor. I still need to check the host's routing code that calls wantInput, the wizard's myShownMark and myUnseen members, the maker's input serial, and any tests that use pageUnseen. A test should confirm that Return pressed right after a page change accepts the new page, and that a click on a step row acts immediately.